The verdict in the status bar is cut off at the window's edge when it is long, for example when it names the governing combination and check or the conditions that are not met. The stiffness class and the required plate thickness beside it can also get squeezed out. On a 1280 × 800 screen with a panel, the window opens at its start-up size. In that case the whole verdict should be readable, on up to two lines, and the neighbouring texts should stay whole. The line's font and height should not jump when a recalculation changes the verdict.

Today Preracunaj sets the verdict in two ways. It calls K.Presuda->setText and then uses setStyleSheet with "color: …; font-weight: bold". It does this once for the no-result path, with the red "NEMA REZULTATA" text, and once for the normal path, where the colour comes from BojaPresude(presuda), or red when FOvojnica.Ok is false. Because the label sits in the status bar as a single-line permanent widget, its width follows its text. A long PresudaSazetka string pushes the label past the window or crowds out K.Krutost and the required thickness. Setting the style sheet on every recalculation also restyles the label each time. That is probably why the line's face and height can shift.

I am moving the fixed parts into IzgradiStatus. There the font is set bold once, word wrap is turned on, and the height is fixed at two line spacings. After that, a verdict only needs its text and its colour. I put that into one helper, PrikaziPresudu(tekst, boja), and call it from both paths. It measures the text with fontMetrics().horizontalAdvance plus twice the margin. It fixes the width to that value plus one pixel, capped at a new constant NajvecaSirinaPresude of 600. A short verdict therefore stays on one line at its natural width, and a longer one wraps onto the second line within 600. I set the colour through the palette's WindowText instead of a style sheet, so the bold font set once is not overridden. The extra pixel guards against rounding, so a text that exactly fits does not wrap.

The two-line status bar needs more room, so the start-up window grows from 1020 × 680 to 1020 × 700. I am adding PocetnaVelicina to the header and using it in resize and SmjestiNaZaslon instead of the repeated literal, and updating the comments that mention 680. I still need to check that 700 plus a caption fits in 800 less a panel of 48. The existing test of the window size has to change to 700.

A test should open the window on a 1280 × 752 free area and try four cases: the default joint, a file with three combinations, one with exhausted resistance, and a form with an invalid field that gives no result. For each case it should check that the frame and minimumSizeHint fit, and that every main control, the menu bar, the status bar and the three status labels are visible inside the window and inside their parent. It should also check that each label's text bounding rect, using word wrap where it is on, fits its contentsRect. A further test should pin down that the verdict keeps the same font and height across a recalculation that changes it.